A cell that holds a very large text makes the grid crawl. Every paint measures and lays out the whole string, and it does this again for each neighbouring cell the text overflows into. The tool tip for such a cell also carries the entire text. Scrolling, editing nearby cells or hovering becomes sluggish, and the tip can be enormous. Drawing a huge text should cost about as much as drawing a screenful, and the result on screen must look exactly as it does now. The tip should show only the beginning of such a text.

Today `placeText` works out overflow by calling `QFontMetrics::horizontalAdvance` on the full text, so the whole string is measured on every pass. `drawText` then hands the full string to `QPainter::drawText`, clipped to the cell. Because overflowing text is drawn once for each cell it runs into, a single huge value is laid out many times per repaint, even though only a viewport's worth can ever appear. `cutOffText` measures it again with `textFits`, and when the text does not fit it returns all of it as the tool tip.

The cost is paid in three places, and each has its own fix. For overflow, the exact width stops mattering once the text is wide enough to fill every free neighbour on either side. I will measure with `advanceWithin` up to a reach of twice the sum of the horizontal header's length and the cell's own width, plus four paddings. That bound is generous. Any text wider than it gets the same overflow extent, so `overflowExtent` behaves exactly as before while measuring far less. I need `QHeaderView` and `QFontMetricsF` for this.

For drawing, I will pass `visibleText` a room and give the painter only the part that can show. With word wrap the room is the text's area. Without wrap, text past the viewport never appears, so `roomOnScreen` limits the width to the span from the aligned edge out to the viewport edge. For right alignment that means from the viewport's left edge to the area's right. For centred text it is twice the larger distance from the centre to either viewport edge, kept within the area width. The visible part then depends only on the room and sits where the full text would have sat. Centred lines are the tricky case, since `visibleText` keeps their middle characters only approximately.

Cutting the text still costs something, and the same cut is requested once for every cell the text crosses. So I will keep the last result that actually had to be cut. The cache key is the string's data pointer and size, the room, the flags and the font. Comparing by pointer is cheap, but it is only sound if the stored `QString` holds a reference, so the characters cannot be freed or reused under the cache. Ordinary short texts come back whole and are never stored, so they do not disturb the cache. To avoid keeping a stale huge string alive, the constructor clears the cache on the model's `dataChanged` and `modelReset` signals.

For the tool tip, `cutOffText` should report a cut whenever the visible part is shorter than the text, and otherwise fall back to `textFits` as before. When it does return a text longer than 2000 characters, it returns the first 2000 followed by an ellipsis.

The tests should check that a grid with a huge overflowing text, in each alignment and with wrap, paints the same pixels as before. They should also check that what the screen shows after changes and scrolling matches a fresh grab of the viewport, which is how the cache and its invalidation can go wrong. Finally, they should check that the tip of a huge text is capped with the ellipsis, and that a short text that fits still produces no tip.